The trace command handles two bad inputs poorly. A CSV path where nothing can be written, such as a full device, is not reported as a failure. An absurd --interval value is accepted. Both should stop the command with clear failure statuses, and the interval should be checked against its allowed range.

The trace command already ends with status 1 when the CSV's folder does not exist, and with status 3 when no answers arrive. A CSV that opens but cannot take its data, like /dev/full, probably slips through today because nobody checks whether the write or the flush succeeded. I want the write failures caught and mapped to the same status 1 as an unopenable file. I'll confirm the exact path in the trace code. The interval probably goes straight into a timer with no bounds, so a value like 2147483647 either hangs the command or overflows somewhere.

The fix is to treat an out-of-range interval as a usage error, status 2, with a message that states the allowed span: "1 to 60000 ms". I prefer checking it when the options are parsed, not clamping it, so the user learns the value was wrong. The test needs three checks: /dev/full gives status 1, the huge interval gives status 2, and the stderr text names the range.